The hint grid tests check the grid's state one field at a time: whether the popup is visible, the grid's own showing flag, whether the countdown is running, and each field of every recorded hint request. When one of these fails, the output names a single boolean or integer and hides the rest, so it is hard to see what state the grid is really in. Each check should compare the whole observable state, or the whole list of requests, in one step. A failure should then print everything that differs at once, and the tests should read more briefly.

The probe subclass already exposes `Armed()`, which reads the hint timer's activity, and `PopupShown()`, which reads the hint window's visibility. The grid also carries its own `HintShowing` flag. The tests check these three as separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, and they often check only two of them. Requests recorded by the fixture (sender, col, row, topLeft) are checked by first asserting the vector's size and then indexing into it field by field. A red run therefore says something like "expected false, got true" for one field. It says nothing about the other flags or about which cell was actually asked for.

I want one readable value for the grid's hint state. I'll give the probe a method that joins the three facts into a short text, such as "popup showing" or "armed", with "idle" when none holds. Then a single `EXPECT_EQ` pins all three at once, and a failure prints the full combination. I could have compared a tuple of bools, the way neighbouring test files now do for edit-list state. But a tuple of bools prints as a bare row of trues and falses, and here a named state reads better. Several tests already describe the grid in just these terms: shown, armed, or neither.

For requests I'll give `TRequest` a defaulted `operator==` and an `operator<<`. That lets a test compare the whole vector against the expected one. GoogleTest then prints the elements readably instead of as raw bytes. The printer will show col, row and the top-left point. Sender stays out of the printout, but equality still compares it. If only the sender differed, the two sides would print alike, which is a small blind spot I'll accept. Many tests care only about which cells were asked for and in what order, not about the positions. For those, a fixture helper that reduces the requests to a list of (col, row) pairs keeps the expectation short, for example two pairs for "first 2,2 then 3,2". Whole-vector comparison also removes the old pattern of asserting a size and then indexing. If the count were wrong, that pattern either stopped early or relied on the `ASSERT` to guard the index.

Mapping the old checks to states needs care. After 59 ticks the old test checked only that the popup was hidden. Now "armed" also asserts that the timer is still running, which is true at that point. After the popup appears, "popup showing" covers both `PopupShown` and `HintShowing`, and it also covers the old `Armed()` false check. Wherever I write "idle", I am also newly asserting that `HintShowing` is false. The old lines did not always check that, after switching away or after leaving the grid for example. So those tests get stricter, and if the flag lingers anywhere they will expose it. That is what I want, but I need to run them.

A few smaller pairs fold together naturally. The screen-edge placement checks become one comparison of `geometry().topRight()` or `bottomLeft()` against a point. The same pattern is going into the hint window's own tests. The inactive-window check becomes a single false on `Armed() || CanShowCellHint()`. The focus test joins `PopupShown() && hasFocus()`. That last one does lose which half failed, but both halves must hold together anyway.

The guarding `ASSERT_TRUE(PopupShown())` lines that set up preconditions stay as they are, since later steps depend on them. The helper that checks hiding and re-arming keeps its countdown and request-count checks. The expected top-left for the default placement stays computed from the viewport mapping, so the full-request comparison pins the position exactly as before.